Our test helpers (place, read_file, write_file, record, tree and the throwaway-directory class) live in a namespace called `testing`, the same name GoogleTest uses. Every test file mixes the two, and a reader cannot tell at a glance whether `testing::` means our fixture code or gtest. The directory helper's name and header are also less plain than they could be. I want the helpers under their own distinct namespace and the directory helper renamed to something clearer, with every test updated to match. Test behaviour must not change.

Today these test files include a scratch-directory header and pull in `testing::place`, `testing::read_file`, `testing::ScratchDir` and sometimes `testing::tree` with using-declarations. `testing::write_file` and `testing::record` are called fully qualified at the call site. In the same file, the parameterised INI suite derives from `::testing::TestWithParam<IniCase>`. It needs the leading `::` to reach GoogleTest rather than our own helpers. That tells me the two namespaces already compete for the name. Inside `tevra::core`, an unqualified `testing` probably finds ours first, so gtest's has to be reached from the global scope. That works, but it is fragile. It also hides which library a call belongs to. A test like `SetIniValueTest` ends up with both meanings of `testing` a few lines apart.

The cause is just the name we picked. Nothing about the helpers themselves is wrong. I'll move them to a namespace called `test`. That name is short, cannot be mistaken for gtest, and matches what the code is. While I'm at it, I'll rename `ScratchDir` to `TempDir` and its header to `tests/support/temp_dir.h`, because "temp dir" is the term most readers look for. I'm doing both at once so that every test file is touched a single time.

I considered keeping `testing` and writing `::testing::` everywhere gtest is meant. That keeps the clash and only adds noise. I also considered a namespace alias in each file. But each file would then declare the helpers under a name of its own choosing, which is worse than one agreed name. A plain rename is the least surprising fix, and it changes no behaviour: `TempDir` should still support `dir.path()` and `dir / "sub"` exactly as before, and every `place`, `read_file`, `write_file` and `record` call keeps its arguments.

Some care is needed. `::testing::TestWithParam` in `SetIniValueTest` must stay pointed at GoogleTest. Once our helpers leave `testing`, the leading `::` becomes optional, but I'll leave it alone to keep this change mechanical. Every qualified call site needs updating, not only the using-declarations. That includes the `write_file` calls in the parameterised and Latin-1 INI tests, and every `record(component_target(...))`, `record(vanilla_component_target(...))`, `record(patch_target(...))` and `record(vloader_target(...))`. Any call I miss that still says `testing::record` would fail to compile once the old namespace is gone, so the compiler will catch stragglers.

Outside this file, the change has to reach the support code itself. The header that defines the directory class moves to the new name and namespace. The fixture header that declares `place`, `read_file`, `write_file`, `record` and `tree` probably needs its namespace changed too. All the other test files get the same edits: the housekeeping, disabled-DLL cleanup, backup and retirement, and component-selection suites. The build rules should be checked as well, in case they list the old header by name. I'll also search the test tree for any remaining mention of `ScratchDir` or the old header.

No new test is needed, since this is a rename. The check is that the whole test target compiles, and that the existing suites pass unchanged under their new names. `SetIniValueTest` and the other suites should keep the same parameter names and expectations. After that, a search for `testing::` outside genuine GoogleTest uses should come back empty.